Whenever any preference changes, listeners hear only a bare "state changed" with no indication of which preference it was. Each one ends up re-reading and re-applying everything. Every change should say which preferences it touched, so a listener can react only to what concerns it, and a group of related changes should arrive as a single change.

The Preference descriptor in the Pref namespace holds a name string, a getter, a setter and an optional range, but nothing that ties it to the key its changes carry. AppState is moving to a changed() signal that carries a set of Pref::Key values. Code that holds a Preference, such as a generic control bound to one preference, therefore needs to know which key to watch. Matching on the name string would be fragile. Storing the Pref::Key directly in the struct lets a listener test membership in the incoming key set cheaply.

The GW_PREFERENCE_VALUE_Plain macro already has the name token, so it can pass Key::name alongside #name. This probably relies on a Pref::Key enumerator existing for every Plain and Custom preference, which the key header needs to guarantee. The None kind produces no descriptor and is unaffected. A test should check that changing a preference through its setter emits changed() with that descriptor's id in the key set.